The socket layer cannot turn a host name into IPv4 addresses. Callers can only use dotted-decimal text. We need to resolve a name to all of its IPv4 addresses, in the resolver's order. This must work even on a machine whose only interfaces are loopback and IPv6.

Today the socket layer converts text to an address only through dottedAddress, which reads dotted-decimal the way inet_addr does. A name such as a host name gives INADDR_NONE. I want a resolver that returns every IPv4 address for a name, in host byte order, matching what sendTo and receiveFrom already take. I'll call getaddrinfo with ai_family AF_INET, so IPv6 results never come back. I'll set SOCK_DGRAM so each address appears once rather than once per socket type. I'll leave out AI_ADDRCONFIG deliberately. That flag would make the lookup return nothing on a computer with only loopback and an IPv6 address, and the header comment has to say so.

A failed lookup returns an empty list. On success I still check ai_family on each entry, convert with ntohl, and free the list. The new function needs netdb.h here, and QList and QString in the header. A test should pin down several things. "localhost" should give 127.0.0.1. A dotted string should resolve to itself. An unresolvable name should give an empty list. No IPv6 entries should appear.